Building a local calendar moment with mktime is copied by hand in several meter drivers, including this file's date validation and the CE2727 and CE102M code. Every caller should share one definition, so that daylight-saving handling and month rollover behave identically everywhere.

Here localTime range-checks the fields, fills a struct tm with tm_isdst = -1 and calls mktime. It then relies on mktime having normalised that same struct in place. If tm_mday or tm_mon no longer match the input, as with 31 April, the date is rejected. The CE2727 LocalTime and CCE102M::meterToUnix fill the same struct the same way. I am moving that code into one helper in base/clock, mtr::localMoment, declared with defaults for hour, minute and second. The CE2727 LocalTime declaration is removed from its header, and its callers, including dateTime6, parseSystemParams, parseProfile and ParseArchiveAnswer, move to the helper.

The helper hands back only a time_t, so localTime can no longer read the normalised struct. I could add an out-parameter, but that would clutter every other caller that wants rollover. Instead, localTime converts the result back with localtime_r and compares day and month. It also rejects a -1 from mktime or a failed localtime_r up front, rather than checking fields that mean nothing. Tests should pin down that 31 April and 29 February in a non-leap year give -1, that valid dates give the same value as before, and that the CE2727 month-plus-one rollover still lands on the first of the next month.